The table grid assumes that the model it shows is the table's own model, so a grid row number is the same as the table's record number. Putting a sorting or filtering proxy in between breaks this. Moving through the table selects the wrong grid line. Clicking a line moves the table to the wrong record. A row that is hidden or shown again, or rows that are sorted anew, leave the highlight on a stale line. The grid should keep the table's current record and the highlighted line in step whether or not a proxy sits between them.

At present `setModel` casts the incoming model straight to `TableModel`. `ApplyTableRow` takes `RecNo()` and uses it as the grid row. `currentChanged` calls `MoveTo(current.row())` in return. With a `QAbstractProxyModel` in front, that cast gives null, so the grid stops following at all. And if a proxy were looked through, the row numbers would still be in the wrong space. The bounds check against `model()->rowCount()` is also wrong once filtering shrinks the visible count.

I'll keep the proxy, if there is one, in a member and find the `TableModel` through `sourceModel()`. I'll add two small mappings, from a grid row to a table row and back, using `mapToSource` and `mapFromSource` on column 0. Without a proxy they return the row unchanged, so the plain case behaves as before. These mappings should be callable from subclasses, because the sales grid needs to save and restore a selection in table rows across a re-sort. The alternative is to make every caller do the mapping by hand. That would spread the proxy's details around, so the mapping belongs in the grid.

On the edge cases: `ApplyTableRow` must check `RecNo()` against the source model's `rowCount()`, since that is the table's own space. Then it maps to a grid row and gives up if the record is filtered out, where mapping yields -1. `currentChanged` needs the same guard: a row that maps to -1 must not move the table. When setting the model, I must also disconnect the old proxy as well as the old table model. Otherwise a stale `layoutChanged` connection would still call `FollowTable`.

A proxy's `layoutChanged` covers both hiding and showing rows and re-sorting, so I'll connect it to `FollowTable` and re-apply the current record after the layout settles. A test should put a sort proxy over a table model, reverse the order, and check both directions: moving the table selects the mapped line, and clicking a line moves the table to the mapped record. It should also check that a filtered-out current record leaves the selection alone, and that re-sorting keeps the highlight on the same record.